When several players share one address (a household, a LAN party), kicking or banning the selected row in the player list can hit a different player behind that address than the one selected. A kick or ban must land on the player the row actually shows.

Right now FindKickTarget and FindBanTarget match a player record by address only. The kick searches from the end of PlayerList and takes the last match, and the ban searches from the start and takes the first. With two players behind 10.0.0.1, selecting A's row can kick C. The row already shows the name, address and GUID, so I'll require all three to match. Matching by player number instead is tempting, but a row drawn from an older list could then point at a stranger. Requiring name and GUID as well keeps the existing behaviour for that case: when nothing matches, the function returns false and leaves *number untouched, and the dialog closes without setting a pending action.

The dialog code needs a GUID column index and has to read all three cells from the selected row. The fuzzer and the unit tests need the new signatures. If two records agree in all three fields, I keep the rule that a kick takes the last and a ban the first.

The tests should pin down four things. A's row gives 1 and C's row gives 3. A mismatched GUID finds nobody. The number stays unchanged when nothing matches. Twin records still follow the last/first rule.